At the table, clicking a player's seat does nothing, and hovering over one does nothing either. The network hooks for seat clicks and seat mouse-moves are still empty and are listed as unfilled. Clicking should start a whisper to that player, and hovering should show the player's card.

Right now MainForm::fillNetHooks fills many NetHooks entries, such as the player-hide handler and ResetReconnectCounters, but it leaves h.Tou_Click and h.Tou_MouseMove unset. The kUnfilled registry lists both as "in progress", which makes the empty hooks allowed. So a seat click or a hover reaches a hook with nothing behind it. I'll fill both hooks in fillNetHooks the same way the others are filled: small lambdas that capture this and forward the seat index to free functions Tou_Click(*this, seat) and Tou_MouseMove(*this, seat). I'll put those in the table code, most likely under table_events and player_card, so the whisper and card logic stays out of MainForm.

The new files need their headers included. I'll also construct a TableEvents object on MainForm in the constructor, next to the animation timer hookup. It is created with a bare new, so I need to check that it ties its lifetime to the form. I'll remove both entries from kUnfilled so the check that finds empty hooks starts guarding them. A test should confirm that both hooks are non-empty after MainForm is built. It should also confirm that each hook forwards the right seat index, including empty seats and seats out of range.